Many dialog classes keep a set of raw pointer members that copy their Designer-generated widgets one by one in the constructor (CheckBox1 = ui->CheckBox1 and so on). The batch-edit dialog TfrmUdSc is one of them. These copies add nothing. They are a second name for every widget, they bloat the constructor, and they can drift out of sync with the form. I want TfrmUdSc, and the other forms that do the same, to use their form's widgets directly. Behaviour must stay exactly as it is now: the same column lists, the same enable/disable logic and the same request contents.

Right now the TfrmUdSc constructor copies nine widgets from ui into members: CheckBox1, ComboBox1, Edit1, CheckBox2, ComboBox2, Edit2, Memo1, BitBtn1 and BitBtn2. It then fills the two combo boxes from qm::batchTextColumns() and qm::batchPriceColumns() and connects the checkboxes and buttons. FormShow, the two checkbox slots and request() all go through those copies. FormShow unchecks both boxes and calls setLine for each line. The slots call setLine again. request() builds a BatchLine for the text line or the price line only when its checkbox is checked. Nothing ever reassigns the members, so each one just repeats what ui already holds.

The fix is to replace every use with ui->Name and stop copying. I could keep the members and make them references, but that still leaves two names for one widget. The other forms going through the same cleanup (TfrmSellMan, TfrmDiaoBoFindIf, TfrmHistoryIf) all move to ui-> directly, so TfrmUdSc should match them. Memo1 is assigned but never read in these functions. I still need to check that nothing else in the class or its callers touches it before I drop the member.

The header has to change as well. The member declarations for these widgets should go away, otherwise they become dangling, uninitialised pointers. Once they are gone, any stray use, either elsewhere in this file or from outside code that reaches into the dialog, will fail to compile rather than crash. That is the outcome I want. I also need to confirm that the ui member is reachable from const request(). Since ui is probably a pointer-like member, calling widget methods through it from a const function should be fine. If it is a by-value Ui struct, the const access would still give me non-const pointers to the widgets. The header may no longer need some forward declarations or includes, such as QCheckBox, but the file still uses those types through setLine's signature, so I have to check which includes can actually go.

This change does not move any signal connection or alter their order. The connections still fire on QCheckBox::clicked and QPushButton::clicked. BitBtn2 still rejects the dialog. request() keeps the same checks, so an unchecked line still leaves its optional unset in BatchEditRequest.

For testing, an existing or new test should open the dialog and do the following:
- Confirm the combos hold the batch text and price column lists.
- Call FormShow and confirm both lines start unchecked and disabled, as far as setLine decides.
- Toggle a checkbox and confirm request() fills only that line with the chosen column and the typed value.
- Leave both boxes unchecked and confirm request() returns an empty request.